The simulated USB device models each carry their own private copy of the same helpers. These are the fault-injection struct with its Strike counter, the hex formatter for test queries, the never-timestamp constant and the bulk/interrupt endpoint addresses. The base station and the remote already differ slightly: one Hex takes a span, the other takes a pointer and a count. I want one shared definition that both models use, with identical behaviour, so a fix or a new endpoint only has to be made once.

Today the base-station model defines kNever, kBulkIn/kBulkOut/kInterruptIn (0x81, 0x02, 0x83), a Fault struct and a static member Hex over a span of bytes. The remote model repeats kNever, the endpoints and Fault almost word for word. Its Hex is a free function taking a pointer and a count, so its id and status queries call it as Hex(block.data(), block.size()). The copies can drift apart, and the Hex signatures already have. My plan is to move these into a shared header inside a detail namespace and pull each name into the model files with using-declarations. That leaves the rest of each file's code untouched, which I prefer to qualifying every use.

The span form of Hex is the one to keep. Both callers hold containers, so the remote's calls shrink to Hex(block) and Hex(packet). The Fault semantics must stay exactly as they are. Strike returns false when the fault is off. Otherwise it counts one use and turns the fault off when remaining goes from positive to zero, and remaining of 0 means it stays on until cleared. The device-specific constants stay local, such as kFlagsIdBlock and kProgramStart. Other models probably have their own copies that still need a look. Tests should pin down Hex output as lowercase two-digit pairs, a counted fault that strikes exactly N times then stops, and an uncounted fault that keeps striking.